When the program shows a recipient summary, it puts the first name right before the suffix from string 2350, with nothing between them. In languages that separate words with spaces the name runs into the next word, as in "Kimand 2 others". The summary should read as one correct sentence in every shipped language. Korean, which has no space there, must stay as it is.

The summary is the first name followed directly by the text of string 2350, with its `<N>` placeholder filled by `PlaceholderText::replace`. Nothing puts a blank between the two parts, so the suffix itself has to start with one wherever the language needs it. Korean ("외 2명") and Chinese ("等 2 人") attach straight to the name. English, Indonesian and Hungarian do not. The right fix is probably in the bundle texts for 2350 in those languages: give each a leading blank. Adding a space in the code that builds the summary would break Korean and Chinese, so I should not do that. I still need to check that the bundle loader does not trim leading whitespace. The existing test that checks leading blanks on 2320 and a leading line break on 1207 suggests it keeps them.

The test should pin down the full joined string for each language: "Kim" plus the suffix with `<N>` set to 2. It should cover KOR, ENG, CHS, IND and HUN against the exact expected sentences. That catches both a missing blank and a stray one, and it keeps the Korean text unchanged.